Today, when `vq info` is given a file named as a JPEG that is missing or is not really a JPEG, it falls through to the movie reader and reports the failure in movie terms. Other commands already say "missing.jpg: No such file" or "text.jpg is not a JPEG picture." `info` should do the same, so users get a message that matches what they asked about.

Right now RunInfo reads up to 1 MiB of the input with ReadInputPrefix. If that read succeeds and the bytes start with FF D8, it goes to InfoStill. In every other case it opens an AviSource and prints whatever source.problem holds. So a missing "missing.jpg", or a text file called "text.jpg", gets described as a broken movie. The read error from ReadInputPrefix is thrown away.

I'll keep the result of the read. Then, when the name looks like a JPEG (IsJpegName from picture_names.h), there are two cases. If the read failed, I print "vq info: " plus that error. If the read worked but there is no JPEG header, and avi::IsMovieFile says the file is not a movie either, I print the shared StillProblemText for a NotJpeg decode. That gives the same wording render uses. I'm checking IsMovieFile on purpose: a real AVI that happens to have a .jpg name should still get movie info. Files with movie names keep the path they have now. The test table should cover `info text.jpg`, which needs "text.jpg is not a JPEG picture.", and `info missing.jpg`, which needs "vq info: missing.jpg: No such file". Both should exit with status 1.